The stored-picture tests can build a PNG whose header claims any size, but not a JPEG. JPEG is the backend's main format, so the rule that refuses pictures longer than twice the largest canvas on a side goes untested for JPEG. Tests need oversized and just-fitting JPEGs without encoding huge images.

The helpers already have pngDeclaring, which writes an IHDR with any width and height over an empty IDAT. A JPEG cannot be faked as simply. Encoding a real picture of 30000 pixels on a side is too slow, and hand-writing a whole JPEG is fragile. So I encode a tiny 8×8 noise picture with bytesOf(…, "JPEG") and patch its frame header. After the two-byte start marker, each segment is 0xff, a kind byte, and a big-endian length that counts itself. I walk the segments to the baseline frame 0xc0. There the precision byte comes first, then the height at offset 5 and the width at offset 7, which I overwrite with qToBigEndian. That needs QtEndian. The loop bound at + 9 <= size keeps both writes inside the buffer.

Sizes are quint16, so only up to 65535 fit. If Qt's writer does not produce a baseline frame, the helper returns an empty array. A refusal test would then pass for the wrong reason, so it is probably worth asserting that the result is non-empty. The tests should pin down the limits: 2689 on either side and 30000×30000 are refused, while 2688×2688 and a real 8×2688 JPEG are kept.